Commands that take no device have no timeout to check, yet that exemption lives inside the helper that judges a timeout's text for a given unit. The helper should only judge real units. Whether a command's timeout is checked at all should be decided where arguments are parsed, with no change in behaviour.

Right now `timeoutProblem` returns an empty string early when the unit is `TimeoutUnit::NoDevice`. `Invocation::parse` calls it unconditionally with `parser_.value(kTimeout)`, and on a non-empty result calls `mistake` and returns false. So a device-less command passes only because the helper quietly says "no problem". I'd rather `parse` state that directly. It returns true for `NoDevice` before looking at the timeout, then reports `mistake(problem)` and returns `problem.isEmpty()` for the other units. `timeoutProblem` is then left with only the milliseconds and seconds rules.

The risk is that once the early return goes, `timeoutProblem` no longer guards `NoDevice`, and that unit would fall into a non-milliseconds branch. I still need to check whether anything else calls it and could pass `NoDevice`. A test should show that a `NoDevice` command with nonsense in the timeout option still parses. It should also show that a milliseconds command given "1.5" still fails with the explanatory message.